The repeat-structure check reads score objects through raw bytes. It takes the barline style from Data[0] and hands the line's data bytes, together with two signed 16-bit offsets, to the volta test. This breaks whenever the object payload layout moves, and the reader has to know which byte means what. The object model now has typed per-kind fields for barlines and lines, and the volta test takes a line record. This check should read those fields and behave the same on every score.

Today CheckRepeatStructure walks each stave's objects from slot 1 to n. It switches on o.Data[0] for barlines, where style 2 is a repeat start, 3 is a repeat end and 4 is both. For lines it calls IsVoltaLine(o.Data, o.dataI16(0), o.dataI16(2)). The volta predicate is being moved onto a line record. It will check Dy == 0, Style == 0, LegDirection == 1, Legs & 3 set, and |Dx| > 9. So the old three-argument call no longer compiles, and the raw Data indexing should go with it.

The fix is narrow. I switch on o.barline.Style and call IsVoltaLine(o.line). Keeping the byte form through a cast or a shim would defeat the point of the typed model and leave two ways to read the same field. The numeric cases 2, 3 and 4 stay as they are, with their comments. Naming them belongs to a separate change. While here I also wrap the long throw lines for Ebadrepeats onto two lines. The logic around repeatedEndingStave, inSecondTime, inRepeat, atStart and firstTimePending stays untouched.

I still need to confirm that barline.Style and line.Dx/Dy map to the same bytes and widths the old code read: byte 0 for style, and signed 16-bit at offsets 0 and 2 for dx and dy. Otherwise the behaviour changes silently. A test should run scores covering a plain repeat pair, first- and second-time voltas, a back-to-back end-and-start barline, and a stray repeat end. It should assert the same Ebadrepeats messages and staves as before. It should also include a near-horizontal line with a small |Dx|, which must not count as a volta.